When the sub-number mode starts, it reads the address book in the background. If the user opens the all-contacts screen before that reading finishes, the screen does its own reading on the main thread during the push, so the push stalls and the book is read twice. With a large book this is a visible freeze at exactly the moment the mode is meant to feel ready. The all-contacts screen should never read the book on the main thread. If the mode's reading is under way, the screen should show its sections from that reading. Its usual re-read on appearance should follow.

Right now `viewWillAppear` on `XHAllContactsViewController` calls `setContactsAndIndexArray()` and then `rereadAddressBook()`. `setContactsAndIndexArray` takes `allContactsArray()` on the main thread, copies it into `ChineseString::Item`s and sends only the sorting to the global queue. When the facade already has a cache, that is cheap. When it does not, which is the case while the mode's startup preload is still reading, the screen probably ends up reading the book itself on the main thread during the push. That read also races the preload, and `rereadAddressBook` adds a third reading on the global queue at the same time.

The preload is an inline lambda in `installSubNumberServices`. Nothing outside it can tell that a reading is in progress, so there is nothing for a screen to wait on. I'll move it into its own small unit that the services installer calls, and have it also hand out the contacts. That means the cache if there is one, otherwise the reading under way, otherwise a fresh reading. Everything it does happens off the main thread. The screen's worker block then fetches the contacts itself instead of capturing them from the main thread. That is the core of the fix: the main thread never reaches the address book during the push. I considered having the screen wait on the main thread for the preload. That is the same stall under another name, so the wait belongs on the worker.

The order of the re-read matters. If it is still dispatched next to the section build, it can replace the cache or compete with the reading the build is waiting on. So `viewWillAppear` becomes a single `buildSections(true)`. The worker takes the contacts first, then queues the re-read, and only then goes back to the main thread with the sections. To make that possible, `rereadAddressBook` becomes static and takes the screen's weak pointer. `setContactsAndIndexArray` stays as `buildSections(false)`, because other places probably call it to rebuild without re-reading; I still need to check its callers. The generation check stays as it is, so only the latest appearance's sections are taken.

One edge case is the `inFlight()` count that the tests use for `rereadsDone()`. The re-read now increments it from the worker while the build's own increment is still held. So the count never drops to zero between the two, and the test cannot finish early. The screen can also be released before the worker runs. Both blocks only hold the weak pointer, so that case is handled. The header comment and the preload comment need updating to describe the new behaviour.

For the test, I need an address book whose readings block until the test lets them through and record whether they ran on the main thread. The `wait_for` timeouts on that gate keep a regression from hanging the suite. The test starts the preload on the global queue and waits until its reading has begun. Then it pushes the screen and checks that `indexArray()` is still empty. After that it opens the gate, waits for the re-reads, and checks the sections "A" and "Z" (张 sorts under Z). The key check is that exactly two readings happened, the preload's and the appearance re-read, and that neither was on the main thread. A third reading, or any reading on the main thread, means the screen did not take the mode's reading.

Because the test installs its own shared book, the fixture's `TearDown` has to clear it with `device::AddressBook::setShared(nullptr)` before resetting the manager, so later tests do not read the held book.